Two problems show up when a store clerk cancels sales and reads the process log. The first: several cancellation notices can be in flight together, but their progress lines ("Iniciando envio...", "Configurando...", "Email enviado com sucesso", "Erro ao enviar email") never say which sale they belong to. A failure also never says why it failed. Each line should name its sale, and a failure should carry the mail server's reason.

The second: typing the number of an already-cancelled sale gives the generic "Numero da Nota não Encontrado!!!". The clerk should instead be told the sale is already cancelled (or carries an NFC-e), so the result is not taken for a typo.

Today `NoticeStatus` writes the same text for every notice. It uses the subject, "Cancelamento de Notas", and nothing else. With two notices overlapping, for example sales 120 and 1200 in the overlap test, the log shows one success and one error, and nothing ties either to a sale. The error line also drops whatever the mail sender knows about the failure. The sale is already at hand, because `AMail.Tag` carries it and is used later for the `Update Saida set cancelado=` statement. The fix is to compute the sale text at the top of the function instead of after the switch, then append it to every progress line.

One edge case matters. The undone deletion's notice has Tag 0 and marks no sale. Appending " - venda 0" would be wrong, so for Tag 0 the suffix is empty. The error line gets the suffix plus ": " and `AMail.LastError()`, so a refused recipient's "550 no such mailbox" or an unreachable server's reason ends up in the log and in the dated daily file. The TLS warning line is not one of the `NoticeStatus` lines, so the expected log keeps it unchanged. The daily-file check compares the last line after its timestamp, so that expectation needs the new text too.

I considered logging the sale as a separate line when the notice starts. I rejected it: with interleaved notices a separate line doesn't help. Each line has to stand alone.

For the search, `SearchByNumber` warns "Numero da Nota não Encontrado!!!" whenever the dataset comes back empty. That covers sales the search hides on purpose, namely cancelled ones and NFC-e ones. Before warning, I want a direct lookup on `saida` for the typed number. If a row exists with tipopagamento CANCELADO, the message becomes "A venda N já está cancelada". If the row has an nfce, it says the sale has an NFC-e. Otherwise the old warning stays. The lookup must only run for plain digit strings, because the number is spliced into SQL. That excludes leading zeros like "0320", which never named sale 320, and anything past 18 digits that won't fit the column. When a number is stored twice, the ordering should pick the row the search would have shown if it weren't hidden.

Tests need to pin down several things. In `SearchCases`, "13" (cancelled, like 130) must now yield "A venda 13 já está cancelada", while "ABC" keeps the old text. In the cancellation test, every expected log line gains " - venda 77" except the TLS warning, and the file's last line must match. In the overlapping-notices test, exactly one line must start with "Erro ao enviar email - Cancelamento de Notas - venda 120: " and contain "550 no such mailbox". Exactly one success line for venda 1200 is expected, while sale 120 stays "N" and 1200 becomes "S".

The deletion tests elsewhere also compare the final log line exactly. The unreachable-server case should check the prefix and that some reason follows the prefix, since the server's wording is not fixed. The delivered case should compare the full line including " - venda 77". I should also grep for any other exact matches on these log strings.